The study log send only gives up when the transfer goes quiet. A server that keeps dribbling bytes can therefore hold the report step open for as long as it likes. The request needs an overall time limit. When that limit is hit, the log should be treated like a timeout and kept for a later attempt, not set aside.

Today StudyLogSender passes only timeoutMs_ into the GET. Judging by its comment in MainWindowOptions, that is a no-progress timeout, so a reply that trickles a byte now and then keeps resetting it. I plan to add a total deadline and thread it from MainWindowOptions through MainWindow into the sender's constructor, and then set it on the request. This probably relies on the HTTP helper honouring the deadline and reporting a pastDeadline flag, which I still need to check. I keep it as a separate value from the progress timeout instead of reusing that one, because the two guard against different failures.

When the request runs past the deadline, the reason should read the same timed-out message as an idle timeout. The outcome stays not received, so the log is kept.

For the test, I add a fixture member that sets the deadline, defaulting to kStudyLogDeadlineMs. The StudyLogTest table gets a row where a 100-byte body drips over 300 ms. Every row's deadline is lowered to 2000 ms after SetUp so the dripping case runs long enough to hit it, and the test pins that row's outcome as Kept.